The user list buttons in the main window (add, edit, delete, delete all, save, load) do nothing right now. They need to work, so that users and passwords can be managed from the UI. The conflict rules that already exist for new users should apply, and editing a user must not lose the old entry when the new one is refused.

Today UserList can only judge a new user. CheckNewUser returns a refusal message or nothing. MakeEntry builds an entry, and engineEntries hands the bytes to the page locker. Nothing in the list adds, replaces or removes an entry under those rules, which is why the form's handlers are empty. I'd rather keep these operations in UserList than in the form. That way the rules live in one place, and the handlers only prompt, call and refresh the view.

addUser checks, appends and sorts. editUser needs care. The old entry has to be taken out before the check, or it conflicts with itself when only the password changes. On refusal it goes back, but only if it was really found. Sorting happens either way. removeEntry reports whether indexOf found the entry. A test should pin three things: a refused edit restores the original, a permitted edit replaces it, and removing an entry that isn't there returns false.